Several of the drive-test sources no longer match the project's formatting style. Short functions such as the form destructor and `SearchDone` sit on one line. A trailing comment carries extra padding. A call's `== 0` hangs alone on its own line, and the `Counters` initializer wraps unevenly. Running the formatter over these files produces a stream of unrelated churn, which makes real changes harder to review. I want this file and its sibling MO basic-performance sources and tests brought in line with the formatter's output. Nothing in their behaviour should change.

In this file, `~TBPTestForm` and `BasicPerformanceTest::SearchDone` are written as single-line bodies. The formatter now wants every non-empty function body, though not a lambda's, expanded onto its own lines. The `kWriteOnce` trailing comment is padded with extra spaces where the style wants two. The `GetUnitSerialNumber` condition in `FormShow` breaks so that the literal `0` sits alone on the next line, which reads badly, while the whole comparison fits within the line limit. The `Counters{...}` aggregate in `CounterSnapshot` wraps with one lone element on its second line. The formatter prefers it split into two balanced rows. The MO test form, the MO page-reading code and the band-walk tests show the same kinds of drift: one-line bodies, argument lists broken earlier than needed, and designated initializers wrapped by hand.

I'd rather rerun the formatter across all these files together than hand-tune individual lines. That way the result is what the tool reproduces, and the next person who formats doesn't undo it. Touching only this file would leave its siblings still producing a diff, so they change together.

The main thing to guard is that this stays purely cosmetic. The nine `word(k)` indices must keep the same values in the same order: 1, 4, 5, 6, 46, 89, 90, 94, 95. The serial-number comparison must still test `== 0` and choose the same branch. `EndRuns()` must still run in the destructor. I may tidy a test helper's comment while in there, but no test expectation should move. There is nothing new to pin with a test. The existing band-walk and block-check tests should pass untouched. A clean formatter check over these files is probably the real confirmation.